The upload manager and the download manager each keep their own copy of the same task-list bookkeeping. That copy covers the copy-on-write list with its edit and list locks, the list-order counter, the map of tasks the scheduler watches, the slicing when tasks go back to the scheduler, and the scheduler pass that counts running tasks, starts queued ones up to the limit and lets settled ones go. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this logic kept in one place that both managers share, with no change in how either behaves.

Today each manager holds `edit_mutex_`, `tasks_mutex_`, a `shared_ptr<const TaskList>` that is swapped in by `publish`, `next_order_`, and `active_` as a `std::map` keyed by `list_order` under `active_mutex_`. `activate` feeds tasks back to the scheduler in slices of `kListSlice` and then notifies the wake. The upload `pass` copies `active_` and calls `scheduler_step` on each task. It counts as settled any task that is removed or no longer changes by itself. It marks the save dirty on a requeue and counts running tasks. It then calls `try_start` in list order until `max_uploads` is reached, marking the save dirty and starting a run for each started task. Last, it erases settled entries, reading the state again under the lock so that a task queued again in the meantime stays. Loading assigns list orders and seeds `active_`. The download side repeats almost all of this.

I plan to move all of it into a templated book in `util/task_book.h`. The book takes a small traits struct, so that it can call each task's own names. Upload uses `resume()` and `is_removed()`, while download uses `request_resume()` and `removed()`. The book owns the list, the order counter and the watched set. It also gets a reference to `saves_` and to the wake, so it can mark changes and notify by itself. `pass` keeps only what differs per manager: reading the limits and the waits, resetting the meter, and calling `start_run`. It hands these to the book as a callback that runs once for each task that starts. The pass result becomes a shared `SchedulerPass`. I prefer this over a common base class, because the two managers already differ in lifetime handling: one uses `enable_shared_from_this` and the other keeps `self_`. A member object composes more cleanly than inheritance would.

Member order matters here. `book_` is declared after `saves_` and `wake_`, so both exist when it is built. On the upload side `wake_` is a plain `shared_ptr` with no initializer, so I still need to check that it is set before `book_` binds `*wake_`. If not, I must make sure that reference is only used after the wake is created. `add_mutex_` stays in each manager and is taken before the book's locks, which keeps uids in list order on the upload side and keeps the duplicate check on the download side. Every caller of `activate`, `publish`, `list` and `find` has to move to the book, and I still need to look at those calls.

Tests should pin down several things. Loading should give increasing list orders and watch only tasks that change by themselves. A pass should never start more than the limit. A task queued again during a pass must stay watched. Removed or settled tasks should drop out after one pass. A requeue or a start should mark the list dirty. Both managers should still behave as they did.